When the server is slow to answer, the operator sees different boxes depending on the statement. A read shows the query progress dialog, and any other statement shows a separate "ServerWait" box. The waits should look and behave alike: one box saying the server has not answered yet, with 取消, whatever the statement. 取消 should end the action at once and quietly, leaving the form as it was.

Right now ReconnectDialog builds its own QDialog and tracks cancellation in m_cancelled. The answer wait reuses it under the name "ServerWait", while query progress is a separate QProgressDialog named "QueryProgress". So one wait for the server can look two ways, and the tests have to tell them apart. I will have ReconnectDialog hold a shared WaitBox in m_box instead of the QDialog and flag, and let that box keep the cancel state. QueryProgress should use the same box, which is probably a QProgressDialog, since the result grid test casts it that way. The answer wait in TFormmain is then named "WaitBox" as well. The header only needs a forward declaration of WaitBox in place of QDialog.

Tests should check several things. A lookup, a save and a load each show exactly one "WaitBox" with "正在等待服务器答复……". Clicking btnCancel leaves the form unchanged. The result grid should find its progress box under "WaitBox". A save that waits for a lock after a reconnection should show the wait with 取消. That test also needs a stray request to quit the event loop spent first, because it would otherwise end the box's loop immediately.